Two problems with the station settings file and the remarks box. A trailing Enter in the remarks, or a remarks box holding one empty line, is saved as an extra empty remark. It should add nothing, while empty lines between remarks stay. Also, a tab or other control character typed into a field or remark goes into the saved file unchanged. It should be written as a blank, the way line ends already are.

Today FormatSettings runs every field and memo line through WithoutLineEnds, which turns only '\r' and '\n' into blanks. A tab, or a byte like 0x01, goes straight into the twelve CR LF lines. The file has no escapes, and no control character belongs in a text line, so I widen the rule to every control character. The text helper IsControlCharacter already exists, so I can pass it straight to replace_if. That replaces the hand-written lambda, and I rename the function to match. The header comment on FormatSettings needs the same wording change. The existing LineEndInsideAValue test should also put a tab and 0x01 into a field. It should check that the formatted text has no control characters except CR and LF, and that the field loads back as "QQ2XYZ QQ3ABC ".

For the remarks, the dialog needs one place that turns the memo text into lines. I add MemoLines, exported beside ParseSettings. It splits the text with SplitLines and then drops trailing lines that are empty after TrimBlanks. Only the end is trimmed: a leading empty line, inner empty lines and blanks around text all stay. Tests should cover "", "\n", "  \n", a final Enter, several final empty lines, "a\n\nb" and " a ". A dialog test should type the text with Enter keys and check the saved memo line. The dialog probably still needs to switch to MemoLines, which I will check.